For halite-rich inclusions in quartz, the general homogenization entry point can return a liquidus point that is not the first dissolution of halite on heating. Where the liquidus isopleth crosses quartz's alpha-beta transition, the halite can dissolve, reappear and dissolve again, and the search may settle on a later crossing or on no valid state at all. The lowest-temperature crossing is already found on one calculation path but not in general homogenization. Homogenization should report the first dissolution wherever it is used, or report that it lies above the maximum pressure.

The scan for the first crossing, `firstLiquidusCrossing`, sits in an anonymous namespace beside `pathHomogenization`. Only the Liquidus case there calls it, and only when `firstDissolution` is set and `Vq_ref` is positive. It walks the isopleth of x from the SLV point to the high-pressure end in 64 pressure steps. At each sign change of the liquid-volume-minus-host-volume mismatch it refines the pressure with Brent. It keeps the crossing with the lowest temperature, and it replaces p only when that crossing lies below p by more than `kThTmHomogenizationTolerance`, or when p is not a homogenization state. Callers that go through `Homogenize` probably never reach this correction, so they keep whatever `Homogenization_Liquidus_Correction` settled on.

I'll move the function, unchanged in logic, next to `Homogenization_Liquidus_Correction` as a public `FirstLiquidusCrossing`, so the homogenization code can apply it. The old copy goes away, and the `pathHomogenization` call uses the new name. I'd rather have one shared copy than duplicate the loop.

In its new place the upper pressure is `kHighPressureEnd` instead of `kLiquidusHighPressure`, and `quartzFactor` is called unqualified. I still need to confirm that both constants mean 600 MPa and that the right `quartzFactor` is in scope. I also still need to wire the call into `Homogenize` where the boundary is Liquidus and a quartz volume is given. The existing guards stay: a non-positive SLV temperature and an SLV pressure outside the open range (0, high-pressure end) return p, and NaN mismatches fail the sign tests.

A test through `Homogenize` should use reference states taken from quartz at the SLV crossing. For two x = 0.55 inclusions it should expect Solved, with pinned Th and Ph, the point in beta quartz, and `IsHomogenizationState` true. For the x = 0.64329 inclusion it should expect AboveMaxPressure with Pmax 600.